In the generated force-system reduction exercise, which draws a box in oblique view with forces at its vertices, two problems appear in the figure. When two of the forces F1, F2 and F3 start at the same vertex, their labels can be printed on top of each other and become unreadable. The picture's declared size and offset also do not match what is actually drawn, so the box, the labels or the axis arrows spill out of the reserved area or leave too much empty space. Labels should stay legible whatever vertices the variant picks, and the figure should fit its content.

Each of the three force-placing routines, ApplyEdgeForce, ApplyFaceDiagonalForce and ApplySpaceDiagonalForce, draws its vector from the current vertex (w.px, w.py). It also calls PutLabel at a position computed only from that vertex and the force's direction. None of them knows where an earlier force's label went. The variant picks vertices at random, so two forces can share a vertex. When they point in similar screen directions, their label offsets land near the same spot and the TeX labels overprint.

The fix is to give the Reduction state a record of labels already placed, since Reduction is the object that all three routines share for one figure. Each label call then goes through a placement that checks this record and nudges the new label clear of earlier ones. I'll use a figures::LabelSpacing member for the record and a PutLabelClear that takes it. I expect both to come from the shared figures code; if PutLabelClear doesn't exist there yet, it needs adding alongside PutLabel. I'm choosing this over hand-tuning per-case offsets, such as special-casing vertex pairs inside ApplyFaceDiagonalForce. The offsets already branch on vertex and direction, and adding pairwise cases would multiply those branches without covering every combination. Keeping the record per Reduction also means it starts empty for each variant, so labels from one figure can't push labels in the next. I'll check that WriteForceSystemReductionVariant creates a fresh Reduction for each picture.

The original label positions should stay exactly as they are when there is no clash. I'm keeping every existing coordinate expression, including the odd terms like 1.2 * (dy - 3) and 8 * dy + 10 * (dy - 1) - 2. Only the call changes. When a label does get moved, it must not land on a vector or outside the picture. That depends on how the spacing helper resolves clashes, and I need to look at that before relying on it.

The second issue is the picture box. BeginPicture currently receives 5 * U - 5 by 5 * U - 21 with offsets -10 and 15. Measuring the drawn extent, the box with its forces, their labels and the axis arrows, gives x from 18 to 171 and y from 10 to 112 at the farthest. I'll size the picture to 7 * U - 3 by 5 * U - 10 with offsets 15 and 9, and put the measured extent in a comment so the next person can recheck it. The value labels placed by PutValueLabel, at 5.3 * U horizontally for example, need to fall inside that range too. I'll confirm the largest label position against the new width.

A label nudged by the spacing logic could also move past the measured bounds. I'll check the worst case: F2 from vertex 2 together with F3 at the same vertex, near the right edge.

For tests, I'd pin a variant where two forces share a vertex and assert that their emitted label coordinates differ by at least the spacing threshold. A variant with distinct vertices should produce exactly the old coordinates. Finally, a check that every \put coordinate emitted lies within the BeginPicture box for all modes would catch future drift in the picture dimensions.